Loading a picture always makes a converted ARGB32 copy of the decoded image, even when the decoded image is opaque RGB32. For opaque pictures, such as a PNG of colour type RGB, that copy is wasted work and memory. Opaque pictures should be read directly and still give the same ARGB rows, with alpha at 255. A test should confirm that such a picture loads correctly alongside the existing small translucent one.

Right now loadFrameImage decodes the file, checks the stated size, and then calls convertToFormat(QImage::Format_ARGB32) on whatever it gets. When Qt decodes an opaque RGB PNG it probably produces Format_RGB32. Qt keeps the top byte of every RGB32 pixel at 0xFF, so that pixel already has the same layout as ARGB32 with full alpha. Converting it makes a second buffer of the same size for no gain. This matters most for large frames, where the copy can also be the step that fails with the "not enough memory" error.

I plan to use the decoded image as it is when its format is RGB32 and keep the conversion for every other format. I do not want to widen this to "any format without alpha". Other opaque formats, such as RGB888, have a different byte layout and still need converting. RGB32 is the only one whose layout already matches. The isNull check after the conversion still applies, and it is harmless for an image that was not converted. The code that copies rows into frame.pixels probably reads the pixels as 32-bit values. That should still be checked, because for RGB32 it relies on the top byte being 0xFF.

For the test, I will turn SmallPictureBecomesARGBRows into a loop over cases. The existing translucent PNG keeps its expected bytes. A new opaque case builds a 2 × 1 Format_RGB32 image with red and blue pixels and saves it as PNG. It should give 255,255,0,0 and 255,0,0,255, which pins down that alpha comes out as 255. Each equality assertion is tagged with the case name so a failure shows which case broke.